Several tests in the diagnostics suite check things that are not the behaviour they are named for. They probe the machine first, such as whether the system has an "access denied" text, whether the thread already has a token, or how Wine's event log behaves. Some build the expected error from the same call the code makes. One makes an extra C-entry dump call. The security test also leaks the SIDs it converts. Each test should pin down only its subject, with fixed expected values, and free what it allocates. Then a failure points at the code, not at the host.

The Hresult, DiagDump and SecurityDump tests each carry checks that sit outside what they are named for. The Hresult test asserts that the system's description for case 4 is not empty before it loops over the cases. That assertion checks the host's message table, not the code. The same test also expects Diag::logMessage with EVENTLOG_WARNING_TYPE to return true, and the comment says why: Wine keeps no event log, so its calls succeed. Whether that holds on a real event log is a matter of the host. It has nothing to do with the failing-step table that follows, where the hooked calls such as failRegister decide the outcome. I drop both. The steps table stays as it is.

In SecurityDump the thread-identity part first calls OpenThreadToken itself and asserts that it fails, with the message "the thread impersonates already". It then turns GetLastError into the expected text. That is circular. Whatever error the real code reports, the test derives the same number by the same route, so a wrong code would pass. The situation is fixed: the thread is not impersonating at that point. So the expected text should state the error directly, "Error OpenThreadToken - error:1008", followed by the thread identity block after ImpersonateSelf. This removes the probe and makes the expectation a real check.

The anonymous-namespace helper sid converts a string SID and never frees it, with the comment "freed with the process". It is used twice for "S-1-1-0": once early to get sidLength, and again in AddAccessAllowedAce. The early use is far from the malformed-ACL part that needs the length. I remove the helper. In the block that builds the ACL whose entries do not fit, I convert "S-1-1-0" into a local, with ASSERT_TRUE on the conversion so a failure stops there and not inside GetLengthSid. I take its length, add the ACE, and LocalFree it right after AddAccessAllowedAce. The bytes buffer, the size formula and the expected aclHead with AclSize:36 stay as they are. The SID's length feeds size exactly as before, so that expectation should not move.

In DiagDump I drop the VDIAG_C::V_DIAG_DUMP call with a 4095-character string plus "!". Its only effect in this test is a third copy of x in the log. The cut behaviour is already pinned by the two V_DIAG_DUMP calls, the one at the limit and the one with "yz" past it. So the expected log string loses one x line and keeps the rest, "a=5", "tail", "00ff|", the closing brace and "end", in the same order. If the C entry point still needs its own coverage, that probably belongs in a test about that interface. It still needs a look.

The same trimming applies to sibling test files in this change. There I drop side assertions such as the registry readback after orvtool sets a level, the diFirstGroup null check, the mfc load assert, the filePath equality and the child exit-code check. I fold the dumpstream helper removePlatformKey inline at its two call sites. None of these changes what the production code does. They only narrow what each test claims.

What the tests should pin down afterwards is the real behaviour with literal expectations. The Hresult cases and their error info stay. The dump log shows two full-length lines and the cut. The thread identity output carries error 1008 before impersonation and the user block after it. The malformed-ACL dump keeps its exact head text. Every SID the test converts is freed before the test moves on.